Receivers whose names match one of this machine's sound outputs are only hidden if those outputs were known before the receiver was announced. If the sound server starts late, or an output loads afterwards, this machine shows up as an AirPlay target, and it stays listed.

A busy network, or a misbehaving one, can also announce receivers without limit. Each announcement re-sorts the list and signals a change, so a flood swamps the output picker.

Wanted:
- The list follows the current outputs in both directions.
- Only a bounded number of receivers is kept.
- Listeners hear about a burst of changes once or twice, not thousands of times.

Today `considerAdding` trims the name and drops it if it overlaps any entry in `m_localNames`, in either direction and ignoring case. It also drops names that contain a Mac model word. Everything else is counted in `m_found`, and `publish()` runs at once. `publish()` sorts the keys with a case-insensitive `QCollator` and emits `namesChanged` whenever the list differs. `refreshLocalNames` only overwrites `m_localNames`, and it runs once at construction and on `hostNameChanged`. So the local filter is decided at the moment of announcement and never revisited. A PulseAudio server that describes its sinks after discovery has started leaves "Desk" listed forever, and nothing undoes the filtering when an output goes away.

The fix for that is to stop filtering locals on the way in. I'll keep every non-Mac announcement in a map, `m_announced`, and apply `isLocal` when reading. `refreshLocalNames` then only needs to report a change when the set of local names really changed. I'll also hook it to the audio system's `sinksChanged`, guarded on `m_audio` being present. The Mac-model filter can stay at add time because it never depends on later state. Re-running the filter over stored names whenever sinks change is the alternative, but that would have to rebuild lost entries. Filtering on read needs no such bookkeeping.

For the flood, I'll cap the number of distinct names in `m_announced`. Repeat announcements of a name already held just bump its count. A new name past the cap is ignored. Since one receiver usually arrives under both the AirPlay and RAOP types, the Avahi browser gets twice the cap as its own service limit. That means `ServiceBrowser::makeAvahi` needs a second parameter, and the browser must refuse unknown keys once full.

Local names still occupy slots in the cap. That is acceptable, since they are at most a handful. Removal should emit only when a name actually leaves, not when a count merely drops.

Notification is the other half. Sorting and comparing on every call is what makes a flood quadratic-ish. Instead, `changed()` will mark the list stale, and `names()` will recompute lazily and cache. That means `m_stale` and `m_names` become mutable in the header, along with new members for the turn flag and the last notified list.

The first change in an event-loop turn notifies immediately, so a single arrival stays prompt. Later changes in the same turn are folded into one `QTimer::singleShot(0)` that notifies again only if the list differs from what was last told. So a burst yields at most two signals.

I also want the order to be deterministic. Two names equal ignoring case currently keep arrival order under `stable_sort`. With a plain `a < b` tiebreak the order is the same whichever came first. A `found()` accessor that returns the filtered counts will probably replace direct use of `m_found` elsewhere, and those callers need a look.

Tests should pin down several behaviours:
- Receivers announced before a real Pulse server or output exists disappear once a matching sink appears, and return when it leaves.
- 20000 adds in one turn leave exactly the cap, in sorted order from "Receiver 00000".
- `namesChanged` fires at most twice for that burst.
- The open picker inserts rows rather than resetting, which probably requires the picker model to diff names rather than reset on every signal.
- Removing one receiver and adding another costs exactly one removal and one insertion, with no `dataChanged`.